When grid3d draws the back faces of the 3-D box and the Z axis is logarithmic, the lines across each face land at halves of the exponents. They should follow the face's own axis scaling, at 1, 2, …, 9, 10, 20, …, 100 for a 1..100 axis, so the grid matches the axis labels.

grid3d sets inograf so the faces' axis systems only scale and are not drawn. Unless the option asks for the back faces only, it grids the bottom face with gridInFace(*rec, 1, 2, 3, 0, 1, …). Unless the eye's x or y is exactly 0, it also grids two upright faces picked from the signs of xview3d. On those upright faces the across direction is Z. With scale("LOG", "Z") the lines come out evenly split per exponent, so the face's axis is probably scaled linearly in exponent space instead of taking on the log setting of Z. The fix belongs where each face's axis system is set up: each face axis should carry the scaling of the 3-D axis it stands for, rather than adding a special case for Z. While I am here, I also correct the comment. It describes faces seen from inside the box, but the code picks the two upright faces on the far side from the eye, and none when the eye lies in a middle plane.

The test pins this down by counting segments in the HPGL output. It draws the back faces only, with X and Y running 0..10 in steps of 5 and log Z running 0..2 in exponents. That should give 2 × (3 + 19) lines. The count of 19 across rules out the half-exponent layout. It also relies on the default view placing the eye off both middle planes, which I should confirm.